The engine's statistics are moving from the old GetStatistics call to Decide, which fills a decision record that holds the statistics. The engine tests in this file still call GetStatistics directly, so they need to move too. The auto-balance test also reaches into the internal kernels to check how a mid-point byte maps, instead of letting the engine map a real pixel. I want these tests to use only the engine's public surface and one shared way of reading statistics. Then they check end-to-end behaviour and stop depending on kernel internals.

Today two tests here read statistics the same way. MapsTheFourthByteInDoubleArithmetic and NegativeStrideWalksRowsUpwards each declare a zeroed ExposureStatistics, call GetStatistics on the engine and assert S_OK. StretchesAboutTheMidPoint builds 50 pixels of 100 and 50 of 150. It appends a 126 grey pixel past the engine's width and checks only that this pixel is left alone. It then calls tonwell::kernels::BalanceByte(126, 126, 5.1) directly to show that the mid-point maps to 128. That is the only reason the file includes TonwellKernels.h.

GetStatistics is giving way to Decide, which fills an ExposureDecision whose stats member carries the same numbers. Rather than writing the Decide call, the status check and the unwrapping in every test, I will use the shared test helper from test_images. The histogram tests use it as well. It probably calls Decide, expects S_OK and returns the stats. Each call site then becomes a single const assignment, and the walk test can measure both the top-down and the bottom-up engine that way.

For the auto-balance test I would rather make the engine map a 126 pixel than keep calling the kernel. So the image gets a real 126 pixel and becomes 101 pixels wide with a stride of 303. The untouched pixel moves to byte 303. Bytes 0 and 299 still belong to the first and hundredth pixels, so they keep their expected values of 0 and 250. Byte 300, the new in-image pixel, should come out at 128. This drops the dependency on the kernels header and checks the whole path, not one helper.

The risk is that the extra pixel shifts a percentile, and then the edges, mid-point or scale change under the test. I expect one pixel of 126 not to move any percentile, and I will say so in the test's comment. I will not rely on that silently, though. Before AutoBalance runs, the test asserts that the mid-point is 126 and the scale is exactly 255.0 / 50. If those assumptions ever break, the failure then names the statistic instead of showing up as an odd byte value. Exact equality on the double is fine because the test's own comment gives 5.1 as the scale, and 255.0 / 50 is the same computation the test asserts.

The one-bin-band half of that test and the gamma tests do not touch statistics and stay as they are. Besides these call sites, the test helper has to exist in test_images. The histogram tests that check the empty-engine and null-pointer refusals must target Decide instead of GetStatistics, and they are also moving.